Publishing rules give no choice about how the target site's certificate is handled. Each rule should carry its own setting, with an optional pinned value. New rules should verify by default, and existing rules should keep today's behaviour until the person changes them.

The fresh-install schema in kTables creates the publishing-rule table ending at emptybody, so it has nowhere to keep a per-rule certificate mode or pin. The upgrade path in SchemaSteps gains a 2.7.3 step that adds certmode as INTEGER with default 0 and certpin as TEXT(255) with default ''. That step fills existing rows with 2, meaning accept any certificate. If I only add the migration, databases created fresh would lack both columns and rule loading would diverge between new and upgraded installs. So the CREATE TABLE needs the same two columns with the same types and defaults.

On a fresh install there are no old rules, so default 0 is right there. Rows added later on an upgraded database also get 0, and only rows that already exist get 2. The meaning of the other mode values is probably defined in the code that reads these columns. That code and the rule editor still need a look. A test should pin down that a fresh database has both columns with defaults 0 and ''. It should also check that an upgraded database shows 2 on existing rules and 0 on new ones.